Closing the login window while the core component is being unpacked freezes the client until unpacking ends. An interrupted download is always thrown away, so every start fetches the whole archive again. If cef.ini gives a download address but no SHA-256, the client downloads the archive on every start and then refuses it.

Closing should be immediate whatever the installer is doing. Bytes already fetched should be kept and resumed next time, but only when the server confirms the file has not changed. With no digest configured, nothing should be downloaded.

Today LoginWindow is itself the HttpFile::Callback. StartCoreDownload deletes any leftover downloading.7z in the runtime root and starts a fresh HttpFile from byte 0. OnFinished runs on the download worker. It checks the archive against the digest, extracts it into a ".unpacking" staging folder and renames the version folder into place. The destructor calls StopCoreDownload, which waits on finishingEnded_ until finishing_ clears. So if the window goes away mid-unpack, the main thread blocks for the rest of the extraction. That wait exists only because the worker still touches window members such as archivePath_ and runtimeVersion_.

The leftover deletion is what forces a full re-download. Keeping the partial file is the obvious fix, but it is not enough on its own. If the server's file changes between runs, appending to the old bytes yields a corrupt archive that only fails at the digest check. A resume therefore has to send the stored validator as If-Range. The HttpFile work supports this with SetIfRange and GetValidator. When the server ignores the range or sends the whole file, a sink hears OnRestart and starts over, so any hash computed while the bytes arrive stays correct. SetLimits adds a size ceiling and a stall timeout, so a broken server cannot fill the disk or hang the installer forever.

Rather than grow LoginWindow further, I move download, verification, unpacking and leftover handling into a CoreInstaller object that the window owns as installer_. The window's side becomes small. OnCoreReport maps report states to the existing posted messages. kWaiting and kDownloading store total and received under progressLock_ and post kProgressKiB, but only once a game is requested and the total is known. kVerifying posts the fixed 97, kInstalled posts 100 and WM_CORE_READY, and kFailed posts WM_CORE_DOWNLOAD_FAILED. Idle, unpacking and cancelled post nothing. Reports may come from the installer's thread or the download worker, so the handler only stores and posts through hwnd_.load().

The installer's cancellation must stop an unpacking within a block. That lets both OnFinalMessage and the destructor simply reset installer_, with no condition variable. The reset in OnFinalMessage sits beside the other cancellations and before browser_ and the controls are cleared, so no report lands on a half-torn-down window. The files already fetched stay on disk for the next start. The existence check is passed as a lambda over CefPlugin::Instance().DllExists(), so the installer can see that a runtime is already present.

Settings now come from ReadCoreInstallSettings instead of being copied field by field from CefPlugin. PrepareCoreDownload logs a warning and clears the address when a URL comes without a SHA-256. StartCoreDownload then returns early in four cases: an installer already exists, the URL is empty, there is no runtime root, or the plugin is already loaded or its DLL exists. A game request in those cases waits on the loading panel.

In the header, the HttpFile::Callback base, OnFinished, OnProgress, InstallArchive and StopCoreDownload go away, along with the lock, condition variable, flag and string fields. The header includes login/CoreInstaller.h instead of download/HttpFile.h. FileSha256, FsPath, kArchiveName and the filesystem, system_error and Archive includes leave this file. IsPlainFolderName's remaining users here, and where the plain-folder check on the version now lives, still need a look.

The tests should pin down the following. A resume with a matching validator continues the file and the sink sees only the tail. A changed or ignored If-Range yields one restart and the full content. The limits end the transfer with CURLE_FILESIZE_EXCEEDED or CURLE_OPERATION_TIMEDOUT, while a file exactly at the ceiling succeeds. An answer for another stretch is not appended. On the installer side, destroying it mid-unpack should return promptly and leave no usable-looking partial runtime.